Parking a media graph and swapping another one in leaves the config's per-type placement bookkeeping behind. The swapped-in graph ends up with the previous graph's type lists, and lookups by type go wrong after a swap. Every part of a graph's bookkeeping should travel with the graph when it is parked or restored.

SwapGraph exchanges the live graph state in ZQMACMediaConfig with a ZQMACParkedGraph field by field: home, objects, objectTypes, liveObjects, touched, freedStored and so on. The config also holds m_placesOfType, an array of ZQMACTypePlaces sized by kZQMACTypeLists, which probably indexes where objects of each type sit in m_objects. The parked struct has nothing to hold that array and the swap never touches it. So after a swap the objects vector belongs to one graph while the per-type places still describe the other, and any index taken from them may point at the wrong slot or past the end.

The smallest fix that matches the existing pattern is to give ZQMACParkedGraph a placesOfType array of the same type and size, default-constructed so a fresh park starts empty, and to add a std::swap of the two arrays next to the other swaps. Rebuilding the places from objectTypes after every swap would also work, but it costs a scan and breaks the plain-exchange design of SwapGraph. I still need to check that ZQMACTypePlaces swaps cleanly, and whether any other config member is missing from the parked struct. A test should build two graphs with different type mixes, swap back and forth, and check that type lookups return each graph's own objects.